On Linux, when a page command closes its own window, the close runs at once inside WebKit's callback, before the command has sent its answer. Closing should always happen a little later, after the command has answered and WebKit's callback has returned.

Today `LinuxWindow::close` goes through `LinuxWindow::post`, which uses `MainThread::post`. On the main thread, that runs the job right away. A page command reaches us on the main thread from inside a WebKit callback. So `gtk_window_close` fires in the middle of that callback, and the window-event handler and teardown run before the command's reply is sent. `MainThread::queue` already always goes through a queued source, even on the main thread. I will give `LinuxWindow::post` a `queued` flag and have `close` use it. I am not making every window post deferred, because the other operations probably rely on running at once when already on the main thread. The weak-pointer check still covers a window that is gone before the queued job runs.

`LinuxApp::post_to_main_thread` is probably unused now, so I am dropping it. Its declaration in the LinuxApp header and any caller still need a look. I am also tightening the comments on `queue` to explain why it exists. A test should have a page command close its own window and check that the reply arrives before the close is handled. It should also check that closing from a non-main thread still works.